Opening a Tallomar 3 save always means going through the file dialog, and nothing remembers which saves were opened. Players want recent saves on the File menu, and a dropped or recent save should open straight into the Tallomar 3 editor. The dialog should also start somewhere sensible, as it should for the other games.

Today openTm3Editor asks host().openFileDialog with the format's filter. It checks agreeToOpenOtherGame, loads into a CTm3Dlg, shows showFileError on failure, and then runs the dialog. Picking the file and opening it are fused in one function, so a path from elsewhere, such as a recent entry or a drop, has no way in. I split it. openTm3Editor keeps the dialog part through the shared chooseSaveToOpen(tm3::kFormat). The new openTm3EditorWith(path) does the rest, mirroring what the side-story editor and the Tallomar 4 view get.

The save is recorded with noteSaveOpened only after loadSave succeeds. That way a file that fails to load, or one the player declines as another game's, never enters the recent list. The header needs the new declaration. A test should pin down that a cancelled dialog opens nothing, and that a failed load records nothing. It should also check that a good load notes the path before the dialog runs.